The program looks blurry and badly sized on high-DPI monitors. Today the system treats it as unaware of DPI and stretches its windows as bitmaps. The icon also has only a 16 and a 32 pixel image, so at 150 % or 200 % it gets scaled from the wrong size. I want the program to tell the system that it handles DPI itself: per monitor where Windows supports that, system-wide on older versions. The icon should carry small and large images at 100 %, 150 % and 200 %, still at 256 colours. The resource tests should check both things.

Right now the icon group IDI_MAIN has two entries, 16 and 32, and the test asserts a count of 2 and exactly those sizes. It loads each one by size through LoadImageA. The manifest is tested only for the common-controls 6 binding. Nothing declares DPI awareness, so Windows scales the whole window itself. That blurs the text and the bitmaps, and it also hides any layout code that assumes 96 DPI.

The other windows are being taught to handle DPI themselves. They get a per-dialog DPI, WM_DPICHANGED handling, anchors rescaled between DPIs, metrics and pictures taken per DPI, and an explicit size passed to LoadModuleIcon. All that work only matters once the manifest opts in, so the manifest needs to declare it. One way would be to call a DPI-awareness API at startup. The manifest is better because it takes effect before any window exists, and the system can read it without running code. I declare both elements in the manifest's asm.v3 application windowsSettings section. The 2005 dpiAware set to true covers older systems. The 2016 dpiAwareness element with "PerMonitorV2, System" covers newer ones. A system that knows the newer element uses it and ignores dpiAware, and one that doesn't falls back to dpiAware.

The icon grows to 16, 24 and 32 for small and 32, 48 and 64 for large. Since 32 serves both roles, that makes five distinct sizes. The test should assert a count of 5 and the sorted sizes 16, 24, 32, 48, 64. Each entry should stay 8-bit, with biWidth matching the entry's width. The load loop should run over the sizes it found instead of a repeated literal list, so the two can't drift apart.

For the manifest, the test reads the RT_MANIFEST resource with ID 1 as text. It finds the asm.v3 application element, then windowsSettings after it, then the closing tag. It asserts that each of the two elements with its exact namespace and value appears between the opening and closing tags. Searching from the settings position and comparing against settingsEnd makes sure the elements sit inside the right block. If an element is missing, find returns npos, which is never less than settingsEnd, so EXPECT_LT catches that case too. The .rc manifest and the icon file themselves still need updating to match.